When a probe's limit 1 or its shown value times the type's scale is infinite, undefined or beyond 64 bits, the data-panel telegram is built from an out-of-range conversion instead of being refused. Such lines should simply not be sent, while the other lines still go out. The operator should see one status message naming every probe whose value could not be sent, not just the last one.

PanelDataTelegram now casts RoundHalfEven(...) straight to qint64 for both the limit and the value. For NaN, infinity or anything past 2^63 that cast is undefined, so the encoder's own range check may never get a usable number. The whole-number helpers in the numbers code already do this kind of checking for 8, 16 and 32 bits, so I want a 64-bit one there too. But ToWhole compares against static_cast<double>(max), and for int64 that cast gives 2^63. So 2^63 would pass the check and the final cast would still be undefined. I bound from above with max + 1 instead, built as ldexp(1.0, digits), which is an exact power of two for every T. I write the test as a negated "r >= min && r < above" so NaN fails it without a separate isfinite. For the smaller types a rounded whole r below max + 1 is the same as r ≤ max, so their results should stay the same.

The panel code needs a small helper that returns nothing when ToInt64 does. FeedDataPanel should collect the unsent slots and return one report to show after the exchanges. Tests should pin INT64_MIN as accepted, 9223372036854774784 as accepted, and 2^63, infinity and NaN as rejected. They should also check that the telegram is built or refused per case, and that mixed lines send only the carried ones and report the rest.